Some settings files hold several sections with the same name, told apart only by a nickname inside them. Today a value can only be written to the first section of a name, so changing any of the others is impossible. A write should be able to target one particular section among same-named ones, and it should fail rather than touch the wrong section if the file changed meanwhile. Lines the program adds should also match the line ending most of the file uses, not just the first line's. A byte order mark should count only at the very start of the file.

Today `ParsedIni::assignValue` and `withValue` find their target with `findSection(sectionName)`, which returns the first section of that name. For files where sections share a name and are identified by a nickname key, the caller can locate the right section by walking `sections()`. But it has no way to say "write into that one." The write path in the cache, `writeIniValue`, is built around a name only. So the need is a positional write: a section index plus the name it is expected to have.

Rather than duplicate the plain-replacement and full-rewrite logic, I want one core that takes a `const Section*`. Passing null means "append a new section named sectionName." `assignValue` and `withValue` resolve the name and call into it, and `assignValueAt` takes `sections_.at(sectionIndex)` and passes `name(section)`. There is a trap here: that name is a view into `bytes_`. On the full-rewrite path `bytes_` is reassigned from the result of `withValueIn`, and sections and keys are then rebuilt, so the name must be copied into a `std::string` before the call. In the cache layer, the positional target has to be checked against the parse it is applied to, including a pending batch parse. If the index is past the end, or the section there no longer has the expected name (case ignored), the write fails through `failWrite`. That way an edited file cannot silently receive the value in another section. A positional write never adds a section.

Callers that pick a section by content will probably want to show or compare its header line. So each `Section` gains `lineBegin`, and `headerLine` returns the bytes from there to `lineEnd`. `lineBegin` comes from `line.text.data()`. Since parsing starts after the byte order mark, the first header's line excludes the mark. On the plain-replacement path, every later section's offsets are shifted, and `lineBegin` must be shifted with them or it goes stale.

The line ending is a separate flaw. `lineEnding_` is copied from the first line's ending. A file whose first line happens to end in LF but whose other lines use CR LF gets mismatched lines appended. I'll drop the stored member and compute `lineEnding()` on demand with `commonLineEnd(bytes_)`, meaning the ending most lines use, with CR LF on a tie or when there is none. Computing it on demand means it can never go stale after `assignValue` edits `bytes_` in place. It costs one scan per write that adds lines, which is acceptable for settings files.

Byte order mark handling should also be consistent. `parse()` and `hasSectionHeader` skip three fixed bytes, and `bracketPosition` in the header matcher skipped a mark on any line. A mark in the middle of a file is not a mark, and a line starting with it is not a header. I'll route all of these through `withoutFileStartMark`, with an explicit at-file-start flag. That changes the signatures of `matchKindHeader`, `looksLikeBrokenHeader` and `isNumberedHeader`, and their callers still need a look to pass true only for the first line.

Tests should pin down several cases:
- Two sections of the same name: writing at index 1 changes only the second, both when an existing value is replaced and when a key is added or a full rewrite happens.
- A write with a stale index or a renamed section fails and leaves the file untouched.
- `headerLine` of a first section preceded by a byte order mark excludes the mark.
- Offsets, including `lineBegin`, stay right after a plain replacement that changes a value's length in an earlier section.
- A file whose first line ends in LF but mostly uses CR LF gets CR LF on added lines.
- A mark at the start of a later line does not make that line a header.